The raw sensor data for a track (the accelerometer, magnetometer and depth channels, temperature, record count, tag number, start time, and the unit and reference vectors) sits as loose members directly on Track, mixed in with the derived motion results. This makes Track hard to read and makes it hard to reason about what a loader fills in. I want the raw sensor state grouped in one place, with loading and results unchanged.

Today Track carries the raw channels (rawAccX through rawTemp) and the loader bookkeeping (rawRecordCount, tagNumber, startTime) directly. It also carries the per-sample unit vectors accelUnit, magUnit, eastRef and northRef. The loader's MotionChannel table uses pointers-to-member of Track, so motionChannel, repairMotionChannels, freshMotionChannels and releaseMotionChannels all do t.*c.data. I am moving these fields into a SensorRecord held as Track::sensors. I am not wrapping each field in an accessor, because the loader relies on pointer-to-member arithmetic over a fixed channel table. That table works just as well when it points into SensorRecord: the member-pointer type becomes float* SensorRecord::*, and every use becomes t.sensors.*c.data. The ranges and message names in kMotionChannels stay as they are. dynAccel and z are derived results, so they stay on Track.

Every reader of these fields has to follow the move. That means the loader, probably the processing code that turns raw channels into unit vectors, and the tests. In the streamed-load tests, the arrays of loaded channel pointers for the binary and text paths now read through t.sensors. The assertions must stay byte-for-byte the same: the decimation comparison against referenceDecimation and the bad-value log text. That way the tests pin down that this is purely a regrouping. I still need to check that nothing else, such as release or copy logic in Track, touches the old member names.